The default two-phase merge scheme runs on its own path, separate from the other merge schemes. Because of that, an observer that records moves hears nothing from it: no values moved and no steps. Its calls and bytes are also predicted by a separate model of its own.

Every scheme, the default included, should report its values and steps to a recording observer in the same way. One model should then count calls, bytes and passes for every method, so that the two-phase scheme can no longer drift from the rest.

Right now this header declares TSchemeStep and TTapeRuns itself. Its observer comments say that only a scheme other than the two-phase one reports through WantsMoves, ValueMoved and SchemeStep. Elsewhere, the two-phase scheme has its own Distribute and Merge. Distribute deals run j to temp file j mod k. Merge uses a tree of losers and lets the higher index go first on equal keys. The cost side has its own Dealt, PassCalls, TestCalls and TestBytes. That is two code paths and two models for what is one family of tape schemes.

I plan to make the two-phase scheme one more scheme driven through the shared scheme machinery. The step enum and the per-file runs struct belong with that machinery, so I move them into the scheme's header, which this header includes; the observer interface still names TSchemeStep. The observer comments then speak of "the scheme", with no exception for the two-phase one.

On the cost side, TCostTapes becomes an implementation of the shared tape interface. It needs a boundWays setting, because the two-phase bound charges boundWays − 1 comparisons per value merged, not m − 1 for a merge of m runs. OpenOutput gains an "emptied" flag, and the held size keeps its maximum, since a file that is appended to must not lose the space it already holds. The callers of the removed TestCalls and TestBytes still need a look.

Tests should pin down several things. A recording observer must see every ValueMoved and each step through Done for the two-phase scheme. The sorted output and the tie order must be unchanged. The unified model's calls and bytes must match what a real run measures.